The writer's refusal tests are hard to read and hard to maintain. Some expected messages are split wherever the line-length limit happened to fall, even mid-phrase, e.g. "1 stored" / "values". Some type tables use raw physical-type numbers like 105, 43 or 21 instead of the named BRISEL_ constants. Some status checks compare against a bare 7 instead of Malformed.

The tests should say what they mean. Each message should break at clause boundaries and read as the error text. Types and status codes should appear by name. Every test should check exactly the same bytes and messages as it does today.

Right now the refusal table in `refusal_cases()` builds its expected messages from adjacent string literals. They are split wherever the column limit fell. The two ARRAY selection cases are the worst. Their text breaks into "over 3 rows and 1 " then "stored " then "values — its offsets…", and it is hard to see whether the words actually join into the sentence the writer emits. The LogicalTypeMissing and ElidedSlotWithoutTrapValue cases have the same problem in milder form: the break lands after "stored" or "not".

In the width table of `ItemWidthsFollowTheType`, the first column is a bare physical-type number. The BOOL row already uses `BRISEL_BOOL`, so the table mixes both styles. A reader has to know from memory that 105 is UINT16 and 43 is INTERVAL.

The fix is purely presentational. I re-split each literal so every piece ends at a clause boundary, for example after "not IDENTITY (1), " and after "counted over rows, ". The concatenated string must stay byte-identical, em dash and trailing spaces included. That is the one edge case to watch: a space moved to the wrong side of a split, or dropped, would change the expected message and the test would start failing against unchanged writer output.

I also let `push_back({...})` sit in the compact brace layout where the content now fits, so the lambda bodies re-indent but stay the same.

For the width table, I swap each number for its named constant:
- 1 → `BRISEL_INT8`
- 105 → `BRISEL_UINT16`
- 20 → `BRISEL_FLOAT32`
- 21 → `BRISEL_FLOAT64`
- 43 → `BRISEL_INTERVAL`
- 103 → `BRISEL_INT128`
- 102 → `BRISEL_FIXED_SIZE`

These names should be checked against the header's definitions so the values don't shift. The row-count and byte columns stay as they are: 3, 6, 12, 24 and 32 are the expectations under test, not identifiers.

I considered computing the width expectations from a size table instead of naming the types. I rejected that: the test would then restate the implementation rather than pin it. Names keep the literal expectations while making the rows legible.

The same cleanup belongs in the neighbouring test sources so the style is consistent. The shared `every_type` fixture has the same numeric type table. The `shapes` dictionary column passes 21. The file-writer tests compare `status.code` against 7 and pass 40 to `dense`. The hostile-layout tests have mid-phrase message splits too. All of them get named constants and clause-aligned splits. Wherever 7 becomes `Malformed`, I need to confirm that `Malformed` really equals 7 in the status enum; otherwise those assertions change meaning.

The "physical type 5" and "physical type 40" messages keep their numbers, because that is what the writer prints.

Nothing in the production code changes, so there is no new behaviour to test. The pinning is the existing suite itself. Every refusal case, width case and file-writer check must still pass with exactly the same expected status codes, messages and byte counts (like the 16u and 16u + 16u image sizes). If any assertion fails after the edit, the mistake is in the re-split or the constant mapping, not in the writer.